The options context menu cannot show the installed terminals or the tags items. They belong to other windows, and the options code has no way to reach them. The connect installer, which already links the windows at start-up, should supply both, so the menu offers the real terminal choices and tag actions.

Today ConnectInstaller::install links the known_hosts editor to the host connector through KnownHostsViewController::setConnector. It also links the keys manager's ssh-copy-id runs. The options context menu needs two things it should not depend on directly. One is the list of installed terminals, which lives with TerminalInfo on the connect side. The other is the tags menu, which is TagsMenuItem. The installer already does this kind of one-time cross-window linking, so I register both here rather than have the options code include the connect or tags headers. That keeps the dependency in one direction.

For terminals I hand over a provider. It turns TerminalInfo::installedTerminals() into (name, bundleId) pairs, so the menu sees only plain strings. Because it is a lambda, the list is built when called, not frozen at start-up. Whether the menu calls it each time it opens still needs a check. The tags filler ignores its QWidget parameter and just calls TagsMenuItem::addTo on the menu. The header comment needs updating to name these menus. A test should pin down two things: with no installed terminals the provider returns an empty list, and the pairs keep the name and bundleId order.